The link tests and the hostile-file benchmark each carry their own copy of the same glTF text builder: one triangle at the start of a buffer file, named by n buffers that each declare a given byte length. The two copies already differ in name and in the type of the declared length, and they will drift further as the import checks change. I want one shared builder that both use, kept in the common test header with the other hostile-file helpers. The hostile cases each side generates, and what the tests expect from them, should stay as they are.

Today the link test defines `repeated_buffer_gltf(int n, const std::string& bin, std::size_t declared)` and the benchmark defines `buffers_gltf(int n, const std::string& bin, std::uint64_t declared)`. Their bodies match: they write n buffer entries pointing at `bin`, each declaring `declared` bytes, and point both buffer views at the last buffer, index n − 1. The 36-byte position view and the 6-byte index view at offset 36 are the same in both. Both files already include a shared header, `deflated_zeros.hpp` (through `tests/` from the benchmark), so there is already a place for code that both sides need.

Only the copying is wrong. The link test relies on this builder for the 3,000-buffer case that must be read once and stay under the cap, for the oversized case whose error must say "holds 1048576 bytes, not the 44", and for the `declared_less.gltf` case against `quad.bin`. The benchmark uses it for `repeated.gltf` and for `oversized.gltf` against the sparse `huge.bin`. If one copy changes and the other does not, the benchmark could end up measuring a different file from the one the tests check.

I'll move the function into the shared header under the name the link test uses, `repeated_buffer_gltf`, inside the `corvane_test` namespace, and call it qualified from both places. The header no longer holds only deflated zeros, so I'll rename it `hostile_files.hpp` and update both includes, keeping each file's include path style. Anything else that includes the old name still needs a look, probably only the build listing of test headers. I could have kept the helper local to one file and had the other include it, but a test source is the wrong thing to include, and the header already exists to share exactly this kind of builder. Because the header is included from more than one translation unit, the function has to be `inline`.

For the length I'll take `std::uint64_t`. It holds every value either side passes now: `MIB`, 44, and `bin.size()`, which converts from `std::size_t` without loss. It also leaves room for declaring lengths past 32 bits, though the oversized checks stay under that range. The n = 1 case still has to produce `"buffer":0` for both views and a single buffer entry with no leading comma. That matches the current loop, so I'll move the body over unchanged rather than rewrite it.

No new test is needed; the point is that the existing ones hold. The hostile-files link test should still see its two buffer cases answered as before, including the exact oversized message. The text-file test should still refuse `declared_less.gltf` when `read_mesh_file` reads it. The benchmark setup should still write the same two glTF files.